The Platform headers sit in one flat directory, and it is hard to tell foundation utilities from UI, device, media and networking pieces. The headers are being grouped into subdirectories by area. This file and every other includer need to build against the new locations.

This file pulls Notifications.h, Snapshot.h, TextDrawing.h, Value.h and WiFiNetwork.h straight from the flat "Platform/" prefix. Once the headers move into area subdirectories, those paths stop resolving. The mapping I'm using puts Notifications and Value under Foundation, Snapshot and TextDrawing under UI, and WiFiNetwork under Devices. I'm spelling out the full new path in each include. The alternative is adding every subdirectory to the include search path, which would keep the old short names compiling but would undo the point of the grouping and invite name collisions.

Every other file that includes these headers needs the same edit. That includes the ones reaching for the GStreamer player, which now sits under Media/GStreamer. Header-to-header includes inside Platform probably need a look too. I'm keeping each include in its current position, so ordering stays as it is. A clean full build is the real check, and a grep for any remaining flat "Platform/X.h" includes will catch stragglers.